The process-launching code on Windows doesn't follow the project's naming and formatting conventions. File-local helpers start with a lowercase letter while public functions are capitalized. Struct fields and the description of what to launch use capitalized names. Several lines run far past the width the rest of the code keeps to. Some other probe sources have the same problems. I want these files brought into line with the convention used everywhere else: capitalized function names, lowercase underscore-separated fields and locals, and wrapped long lines. Nothing should change in how a child is started, waited for or ended.

Today this file mixes two conventions. The public entry points, IsAbsolute, Environment, Start, EndTree, Exited and Release, are capitalized. The anonymous-namespace helpers are not: isBatch, environmentBlock, inheritable, killOnCloseJob, ticks, now, createdAt, endChildren and endGroup. The structs from the header use capitalized fields: Spec has Path, Args, Environment, Stdin, Stdout and Stderr, and Child has Process, Job and Pid. A local lambda is named closeStreams. Several statements are long single lines: the snapshot loop in endChildren, the drive-letter test in IsAbsolute, the batch-file error message, the flags word and the CreateProcessW call. None of this is a fault in behaviour. It is drift from the style the rest of the project uses, and it makes the code harder to read next to its neighbours.

I'll rename the helpers to capitalized names and keep their bodies as they are. The launch description becomes a struct named Command. Its fields become path, args and environment, and the streams become stdin_stream, stdout_stream and stderr_stream rather than bare stdin or stdout, since those names are probably macros in the C runtime. Child's fields become process, job and pid on Windows, and pid and pid_fd elsewhere. closeStreams becomes close_streams. The long lines get wrapped as a formatter would wrap them. The include block gets sorted, and that one needs care. tlhelp32.h is traditionally expected to follow windows.h, so whatever order results has to be confirmed by an actual Windows build rather than trusted to the sort.

Renaming the type itself, rather than only its fields, is deliberate. "Command" says what it describes better than "Spec", and the header comment can say so in one line. The other option is a compatibility alias for the old names. I'd rather not keep one, because every caller is inside the project and a clean break lets the compiler find each use. For the same reason I'm renaming the POSIX Child fields alongside the Windows ones, so the two variants stay parallel. The POSIX implementation and every caller of Start, EndTree, Exited and Release still need a look to pick up the new names.

Inside Start, renaming the parameter from spec to command needs attention. The function already builds a local wide string for the command line and passes it to CreateProcessW through .data(). A parameter and a body-level local with the same name can't coexist, and every use of command afterwards has to refer to the right one. I'll check that spot specifically, not just assume the mechanical rename holds.

The same sweep reaches other sources. The curl probe's Environment fields become homes and platform, and its static Order objects get k-prefixed names. The node probe's Answer fields become lowercase. There, Default becomes compiled_in rather than default, because default is a keyword. Those are renames of members and locals only, and the JSON keys they read, such as "default", "system" and "extra", stay as they are.

Nothing here should change behaviour. The child is still created suspended until it is in the job, and the snapshot walk still runs up to kEndPasses passes. The batch-file refusal keeps its wording, and exit codes are still reported the same way. So the main check is that the project builds on Windows and on POSIX. Beyond that, the existing tests for starting a child, ending a tree that has spawned grandchildren, reading an exit code and refusing a .bat or .cmd path should pass unchanged. Probe tests that decode the node answer's lists should still map "default" into the renamed field.